The test helpers that make a live GL object and check whether a name still names one are written out four separate times: for textures, framebuffers, buffers and renderbuffers. Each copy differs only in the handle type, the bind call, the bind target and the glIs* query. That makes the file longer than it needs to be, and a fix to one copy can easily miss the others. I want one shared description of these generated kinds, so that adding or changing a kind is a single line. Every test should behave exactly as it does today.

Today each of TextureKind, FramebufferKind, BufferKind and RenderbufferKind is its own struct. Each one sets Handle, has a make() that calls Handle::generate().release(), then binds the name to one target and unbinds it so the name becomes a real object, and has a live() that compares a glIs* query with GL_TRUE. The four bodies are otherwise the same. The handle wrappers these kinds name, GLTexture, GLFramebuffer and the others, are now used across the project for owning names, so the tests that exercise them are probably growing too. That makes the copy-paste worth removing now.

I plan one class template, GeneratedKind. Its parameters are the handle type, the bind function pointer, the target enum and the Is function pointer, and each existing kind becomes a one-line alias. Tests refer to these names, so keeping them as aliases means no test body changes. I chose non-type template parameters over a base class with virtual hooks because the kinds are used as types with static members, and a template keeps that shape. The parameters are declared with GL_APIENTRY so the function pointers match the GL prototypes on platforms where the calling convention matters. One risk is that a loader may define glBindTexture and the rest as macros over function-pointer variables rather than real functions. They would then not be constant expressions and could not be template arguments. I need to check how these functions are declared in this build before relying on it. ProgramKind and any shader kind stay hand-written, because programs are created rather than generated and bound.

Behaviour should stay identical: make() still binds to GL_TEXTURE_2D, GL_FRAMEBUFFER, GL_ARRAY_BUFFER or GL_RENDERBUFFER and then back to 0, and live() still tests for GL_TRUE. The existing tests that run each kind through the handle's delete, reset and release paths are what should pin this down. A freshly made name must report live, and it must report not live after the handle deletes it.